The file-handle emulation in the POSIX layer calls fstat directly in three places: when CreateFileA opens a file, when SetFilePointer seeks relative to FILE_END, and when GetFileSize queries the size. Tests cannot make these metadata queries fail, so the error paths go unexercised. Routing them through a shared, fault-injectable status query would let those failure branches be tested like the other I/O calls.

Right now CreateFileA, SetFilePointer with FILE_END, and GetFileSize each call fstat on the descriptor themselves. The other operations in this file probably already go through helpers that the fault switchboard can intercept, but these three metadata lookups bypass that. So there is no way to test the close-and-report branch in CreateFileA, the base of -1 in SetFilePointer, or the INVALID_FILE_SIZE return in GetFileSize. I will add a small DescriptorStatus wrapper in its own header and keep fstat's contract: it returns 0 on success and nonzero with errno set on failure. That way each call site only changes the function name, and the existing errno handling, including capturing errno before close in CreateFileA, keeps working. Patching fstat per call site, or adding a switchboard check inline in each function, would repeat the logic three times.

The wrapper still needs to be written and registered with the switchboard, and I should check whether other files call fstat too. Tests should force a failure and check three things: CreateFileA closes the descriptor and sets the error mapped from errno, SetFilePointer with FILE_END reports failure, and GetFileSize returns INVALID_FILE_SIZE with the last error set.